The receive routine in the dispatcher has grown into one long loop that does everything inline: fetching each message, handling deferred messages, committing and rolling back, skipping duplicates, setting aside empty messages, reading the body, keeping a copy and filing the record. It is hard to read, and the places where the loop stops rather than moves on are easy to miss. I want the per-message handling separated into parts that can be read and tested on their own. Every outcome, log line and stop-or-continue decision must stay the same.

Today `receiveOnce` calls `InBoxMessages` and then runs a `while (true)` loop over `count`. Each pass calls `GetMessage` and handles one message completely. A deferred message is reported. If its MsgID is already in `deferredNow`, the receive stops. Otherwise the ID is remembered and the count goes down. A delivery error or a null message ends the receive. A message already processed is committed again and reported as a duplicate. An empty body is set aside and marked processed before it is committed. Anything else is read, optionally copied, written to the intake, committed and passed to `handleFiled`. The commit-with-rollback logic is a lambda inside the loop, and `StopPolling` runs only when the count reaches zero. Every other exit returns early without it.

The trouble is only shape. Each branch mixes "what to do with this message" with "does the loop go on", through `--count; continue;` or `return`. That makes it hard to check that every path decrements exactly once. I want one function for one message that answers a single boolean: go on or stop. The loop then becomes a plain count-down that breaks on false, and calls `StopPolling` after it ends normally. An early stop still skips `StopPolling`, exactly as now.

I could keep the lambda and only pull out the filing code. But the commit lambda closes over nothing specific to the message: it only talks to `m_driver`. So it can become a member, and the duplicate, empty and filed paths can all share it. Fetching and filing also separate cleanly. One part handles `GetMessage`, deferral and errors, and owns the `qScopeGuard` that removes the body file. The other part takes the `TDSMessage` and decides duplicate, empty or filed. The guard captures `message` by reference to the `unique_ptr`. The temp file name assigned in the filed path therefore still gets removed when the fetch part returns, after `handleFiled`, as it does today. The saved-copy block also moves into its own small member.

The body read and the intake write currently sit in two separate try blocks, and both roll back and return in the same way. I'll merge them into one try around the read, the copy and the write. The copy step reports its failures through logging rather than exceptions, as far as I can tell, so it should never trigger the rollback. I need to confirm that `MessageCopyPath`, `AddLogFile` and `AddLogMessage` do not throw `OrvaError`. If one does, the merged block would now roll back where before the exception would have escaped to the outer handler. The deferred branch becomes "return whether this ID was new". The ID is inserted either way, which leaves the set unchanged when the ID was already there.

The header needs declarations for the new private members and an include for `QSet`, since `deferredNow` now crosses a function boundary by reference. No behaviour outside this file should move. `ProcessingRecieve` and the replay path are untouched.

Tests should pin down each exit. When the same MsgID is deferred twice in one receive, the second time stops the loop without `StopPolling`. A single deferral moves on to the next message. A commit failure calls `RollBackOnGet` and stops. A write failure rolls back and leaves the message unfiled. A duplicate is committed and reported as Duplicate. An empty body is set aside, marked processed and reported as SetAside. A normal message ends in `handleFiled`, and its body file is removed afterwards. Running through the full count calls `StopPolling` exactly once.